Page commands travel through the shell as bare integers. Examples are 61441 through 61465, the class-change command 61467, and an offset from the first page command. The accelerator header and its users each keep their own copies of these numbers. So a mismatch goes unnoticed, and the mapping is hard to read. Accelerators should be forwarded as named page commands that the whole project shares, so the shell and the pages agree by construction.

Today the accelerator header declares kClassChangedCommand as 61467, and PageCommandFor returns an int. In the source, kForwarded lists accelerator commands 32780 to 32805 in page-command order, and an accelerator's page command is kFirstPageCommand plus its index. That ordering lives only in a comment. The sitebook control repeats literals such as 61455 for Tab and 61467 for class change, and the test checks raw ints. I'll include the shared pagecommand header from platform/components and have PageCommandFor return std::optional<component::PageCommand>. I'll also drop the local class-changed constant.

In the source, kForwarded becomes explicit pairs of accelerator and PageCommand. This is better than keeping the index trick behind an enum cast, because each row then says what it means. sideButtonCommand(n) covers the seven side slots. Escape still yields nothing. Callers of kClassChangedCommand and of the int result, such as CSitebookCtrl::OnCommand and probably the shell's own forwarding code, have to switch to the enum. The test should pin each key to its named command, and check that every command except the class change is reached by exactly one key.